The project doesn't build cleanly with one of the compilers we support. Several tests and a few source files lean on language features or behaviour that only some compilers accept or agree on. The wanted result is that the same code builds and behaves identically on every supported toolchain.

In the cover-crop test, the expected size of the wide band is written as `gfx::Size(64, 20)`. If `gfx::Size` is a plain aggregate, as the brace forms elsewhere probably suggest, that parenthesised form relies on parenthesised aggregate initialisation. Not every compiler we build with accepts that. Brace initialisation is portable. Inside `EXPECT_EQ`, though, the comma between the braces would split the macro arguments, so the braced value needs an extra pair of parentheses around it. I could instead give `gfx::Size` a constructor. I'd rather not change a shared type just for tests, because it could change how the type is initialised elsewhere.

The same pattern appears in other tests, such as the scaled origin image and the drawer's blur image. Related portability fixes are needed too: `emplace_back` on an aggregate piece, a by-copy lambda capture, `typeid` on a dereferenced pointer, and a JSON parameter whose braced arguments different compilers read differently. Those all need the same kind of treatment. The expectations themselves stay the same. The band is still 64 by 20, and the 16:9 picture is still returned whole.